Trap delivery reports every trap as "sent" once the library accepts it, even when the target host has nothing listening on that port. Operators then think alerts arrived when they went nowhere. When the host answers "port unreachable", the destination should be reported as refused, not sent, so the per-destination failure report tells the truth.

Right now SendTrap resolves the manager, builds the PDU, and marks the outcome sent whenever snmp_sess_send succeeds. UDP gives no reply to a trap, so that is all we ever learn. There is one exception. If the socket is connected to the peer, an ICMP port-unreachable comes back as ECONNREFUSED on that socket. So I keep the resolved sockaddr in Address next to the text, fetch the session's fd through snmp_sess_transport, and connect it to that address before sending. After a successful send I poll briefly and read SO_ERROR. The wait is capped at a small constant and also by the remaining bound, so slow or silent hosts don't stall delivery much. If connect fails or there is no transport, I fall back to today's "sent". Silence is still reported as sent, because nothing more can be known.

The test adds a second trap destination: 127.0.0.1 on a free UDP port, using SNMP v1. The first destination is the unresolvable name. The test checks there are two outcomes and that the second detail contains "refused: nothing receives traps on 127.0.0.1:". It also checks that neither outcome is marked sent.